Several test and benchmark programs each carry their own copy of the helper that loads the real lotto archive from LOTTO_TSV once and hands back a shared reference. The window tests and the engine-versus-plain-loops comparison use one copy each. The benchmarks use a variant that loads the archive a different way. Having this logic in several places invites drift. Every program should get the real archive from one shared place, in both its test form and its benchmark form, with no change to what the tests check.

Right now this window test file defines an anonymous-namespace archivioReale(). It lazily builds an arch::Archivio in a function-local static unique_ptr, fills it with arch::importTsv from LOTTO_TSV, and returns a const reference. The fixture's SetUp passes that reference to the TForm2 constructor, and each TEST_F grabs it again to compare against. The engine comparison test has an identical copy. The benchmark has archivioBench(), which does the same but calls arch::loadBenchArchive. Three near-copies of a cached loader is the thing to fix.

I want a single metodi::archivioReale in a shared archivio_reale header. Its default call returns the importTsv-loaded archive. It takes a flag, set to true by the benchmark, for the loadBenchArchive variant. I prefer a flag over keeping a separate archivioBench, because the caching pattern is the same and only the loader differs. Probably each variant needs its own static, so a process never mixes the two forms. I still need to check how the shared implementation keeps them apart.

In this file the anonymous-namespace helper goes, archivio_reale.h is included, and every call becomes metodi::archivioReale(): in SetUp and in the three tests that read the archive directly. The tsv_import.h include still needs a check to see whether anything else here uses it. Behaviour should be identical, so the existing assertions are the regression check. These are the window caption and size, navigation bounds, and the CicloD grid computation. One detail matters: the fixture and the test bodies must see the same cached instance, or comparisons like the last-draw check could diverge. The shared static gives that.